When the server ignores an entry in its INI file, an operator cannot tell why. A key above the first section, a key under a section that appears a second time (in any letter case), a repeated key, a line with no "=", or a value longer than the limit all vanish or are cut short without a word. I want the file to be checkable line by line, with line numbers and a reason for each line that has no effect. The verdicts must match how the server reads the file, or the check misleads.

Today the ProfileFile constructor is the only code that understands the file's layout. It splits the text on newlines, drops a trailing carriage return, trims, and skips blank lines and lines starting with ';'. A bracketed line opens a section through try_emplace on sections_, and a flag records whether this was the section's first occurrence. Key lines count only when a section is open, it is the first occurrence, and the line contains '='. The key is trimmed, the value is trimmed, unquoted and truncated to MaxValueLength, and the first of two equal keys wins. Everything it discards is lost, so no other code can say which lines were dropped or why.

A checker could repeat this parsing, but then the two copies would drift apart and give different verdicts, and agreement is the point. So I will move the walk into ForEachLine, which hands a visitor one TProfileLine per physical line. Each carries a 1-based line number, a kind (Blank, Comment, Section, Key or NoEquals), the current section name, whether any section is open, and whether this is the section's first occurrence. Key lines also carry the key, the raw value and the unquoted, truncated value. The constructor then becomes a small visitor over the same walk, and a checker becomes another. First-occurrence tracking needs its own case-folding map inside the walk, built from CaseFoldHash and CaseFoldEqual. I will also expose SameName so a visitor can detect repeated keys with the same case folding the lookups use.

The constructor's result must stay exactly the same. Before any section the current map is null, so those keys are still dropped. A repeated section now sets the current map to null instead of pointing at the existing map with a "not first" flag, which has the same effect. A first occurrence creates its map entry even when it holds no keys, as try_emplace did. A header with no closing bracket still takes the rest of the line as its name. Text ending in a newline yields no extra blank line, because the loop stops when position reaches the end. Line numbers count every line, including blanks and comments, so they match what an editor shows. The string views in TProfileLine probably point into the caller's text and are valid only during the visit, so any visitor that keeps them must copy them.

Elsewhere, lookups and the authority settings need to read from an explicit snapshot instead of the global file. Zone lookup gets a source that holds the snapshot and an optional trace. The common section's key names become shared constants so a checker can tell known keys from unknown ones. The zone tests can then build a ProfileFile from text in memory instead of writing a temporary file.

Tests should pin down that parsing is unchanged: section names and keys matched case-insensitively, the first key kept, the section's second occurrence ignored. For the walk, they should check the line numbers and kinds with CRLF endings, FirstOfSection false for "[A]" after "[a]", InSection false for keys above the first section, and a long value that is truncated in Value but whole in RawValue.